Three gaps in the main window's Export command. The save dialog offers no JSON, although the command line can already write a table's columns as numbers. An iCalendar export of a local eclipse table includes eclipses that cannot be seen from the table's place (Sun or Moon below the horizon), and the user has no way to leave them out. A spreadsheet saved from the window does not get the same page setup, such as orientation, as one written by the command line. Exports from the window should match the command line and give the user that choice.

Today `kExportTypes` lists the grid formats and iCalendar, and `kCalendarType` (4) picks out the calendar entry. `Export()` sends a file of that type to `ExportCalendarTo`. Every other file goes through `ExportFormatOfFile` into a `TExportFormat` and then to `ExportTo`. JSON has no place in this. I add a sixth entry, "JSON (*.json)" with extension "json" and MIME type "application/json", plus `kJsonType = 5`, and I check for it before the grid format lookup. The grid formats probably have no JSON member, and a JSON file is not a picture of the grid anyway. `ExportTypeOfFile` probably goes through the table by index, so ".json" should map to 5 without further work, but I still need to check that.

JSON gets its own `ExportJsonTo`, written like the calendar path. It asks before overwriting, writes to a string stream, saves with `WriteFileAtomically`, shows any exception in a critical message box, and then calls `OfferToOpen`. It writes `engine.DataTable()` through `WriteDataTableJson` rather than the grid, because the columns should come out as numbers, a missing value should be null, and the output should match the command line. The metadata is the table title and the time scale, "UT" when `TimeScale == kTimeScaleUT` and "TD" otherwise. The header comment and the class comment should mention the JSON file.

For the calendar, the ICS side now marks a local eclipse as `Hidden` when the phase that names it lies wholly below the horizon. It also provides `HiddenIcsEventCount` and a `withHidden` argument to `WriteTableIcs`. In `ExportCalendarTo`, after the overwrite question, I count the hidden events. When there are any, I ask whether to leave them out, naming the place from the location settings and using `%n` so the count can take a plural form. Yes drops them, No keeps them, and No is the default, so the result is the same as today unless the user chooses otherwise. Cancel stops the export. When no event is hidden, which is always the case for non-eclipse tables because `HiddenFromPlace` returns false there, no question is asked.

The count may throw, probably for events outside the range the calendar accepts. I catch that and do nothing with it, because the write below repeats the gathering and shows the range message in the existing error box. Otherwise the user would get two messages, or a question followed by a refusal. A side effect is that the count is gathered before the wait cursor comes up, so a large table may pause briefly without a busy cursor.

For the spreadsheet, `ExportGrid` currently receives only `engine.TableTitle()`. The command line builds a `TXlsxPage` from the title and the report template's landscape flag when it writes to a stream, but passes only the title when it writes a file. Both now need the same page, so I pass `TableXlsxPage(FWindow.Engine())` from `ExportTo`, and the command line's writers use the same helper. That way the window and the command line cannot drift apart again.

Tests should check that ".json" is recognised as the JSON type and that ".ics" is still the calendar type. They should check that `WriteTableIcs` with `withHidden` false leaves out exactly the events counted by `HiddenIcsEventCount`, and that the count is zero for tables other than solar and lunar eclipse tables. The JSON output should contain null where a series has no value, and its time scale should follow the setting. Finally, an xlsx file written from the window should have the same orientation as one the command line writes for the same settings.